When the request port is asked for values while the pollers are still writing records, nothing shows that each answer holds whole records rather than a half-updated mix. We need that assurance, and a check that fails under ThreadSanitizer if the hand-over between threads races.

The port answers on its own thread while the poller threads keep overwriting the records. Existing LivePoll tests wait for records to reach a state and ask once, so they never exercise a read that overlaps a write. If the record hand-over isn't properly synchronized, an answer could mix an old status with new bytes, or TSan would flag it. Whether the current code locks or copies under a lock still needs a look; I'm adding the test that pins the contract regardless.

The plan: start the engine on Plant(), wait until kDb1 and kM10 are kGood within 5000, then ask "values GOOD" 200 times with a 5 ms sleep between asks. Each answer must come back Answered and contain the full DB1,B0 row: index 1, length 8, "good", and the bytes 01 through 08 ending in a newline. Checking the row's head and tail separately catches torn lines. When either row check fails, the message prints the answer text.